The simulated theme library keeps all of its state behind one mutex: the active and app-themed flags, the app properties, the handle counter, the open handles, per-window themes, dialog textures and the call log. Nothing in the code records which fields that mutex protects. A reader has to infer it, and nothing catches a later edit that touches one of these fields without holding the lock. The rest of the platform layer is moving to lock-annotated state the compiler can check. I want this library's state declared the same way, with the lock held everywhere it is now and no change in behaviour.

ThemeState holds a std::mutex together with the flags active and appThemed, appProperties, the lastHandle counter, the open map from handle to element class, windowThemes, dialogTextures and the calls vector. Every entry point follows the same pattern: it fetches State(), takes a std::lock_guard on s.mutex and then reads or writes fields. This covers ClassOf, Log, OpenThemeData, CloseThemeData, IsThemeActive, IsAppThemed, GetWindowTheme, the dialog-texture pair, the app-properties pair and the sim hooks. The pattern is consistent, but it is only a convention. If someone adds a helper that reads s.open without the lock, the compiler says nothing.

The fix I want is for the compiler to enforce the relationship. The platform's Mutex and MutexLock from platform/rtl/Mutex.h, together with the LARK_GUARDED_BY annotation, do this. The sibling modules are being converted the same way: the control-window map, the AVI decoder table, the COM class registry and the notify area. Using the same wrapper here keeps the codebase uniform. I could leave std::mutex in place and write a comment saying which fields it guards. That documents the rule but does not check it, which is the whole point. I could also hand-roll annotations over std::mutex, but libstdc++'s mutex carries no capability attribute, so the analysis would have nothing to attach to.

So the member becomes Mutex, and every data member gets LARK_GUARDED_BY(mutex) with its default initializer kept. Every std::lock_guard<std::mutex> becomes a MutexLock on s.mutex. The mutex header is no longer needed here and the Mutex header comes in. The lock scopes do not change. In SetThemeActive the lock still sits in an inner block, so the early return and the state flip happen under the lock and whatever follows runs after it is released. I keep that block as it is.

There are edge cases to watch. Default member initializers on guarded fields run in the constructor, and the analysis does not treat constructors as needing the lock, so they should be fine. ThemeCalls returns s.calls by value under the lock, which is a copy made while it is held, and that is correct. CloseThemeData calls std::erase_if with a lambda that captures only the handle and touches only the map element it is given, so the lambda itself reads no guarded field. ThemeState is reached through State(), which probably wraps it in NoDestructor. The analysis follows s.mutex through the reference, so the lock expressions should line up with the annotations. If any file-local helper reads these fields while its caller holds the lock, it would need LARK_REQUIRES, the way the notify-area helpers get it. In this file every accessor takes the lock itself, so I expect none. ResetTheme continues past what I am touching, and I should confirm it clears the remaining fields under the same lock.

Nothing outside this file should need to change. The public and sim functions keep their signatures, and the state stays internal. I should still check that the build turns on the thread-safety warning, ideally as an error, for this target. Without it the annotations are inert.

Behaviour is meant to be identical, so the existing tests for the sim hooks should pass unchanged. They cover opening and closing handles, the open-handle count, the call log and its size cap, ResetTheme, and the active and app-themed toggles. The real check is compile-time. Temporarily reading a guarded field without a MutexLock should produce a diagnostic under clang. A concurrent test that opens and closes handles from several threads while reading ThemeCalls would also help pin down that the locking is still in place.